The fakecore test double of the sing-box core only builds on Linux and other POSIX systems. Its proxy server uses POSIX socket calls, an eventfd-based stop signal, Linux-only accept flags and `gmtime_r`, so the core-supervision tests cannot run on Windows at all. The proxy server should compile and behave the same on Windows and POSIX. That means accepting and relaying HTTP and SOCKS traffic, honouring stop requests, reporting SOCKS IPv4 and IPv6 destinations as text, and stamping RFC 3339 UTC times, so the same test suite covers both platforms.

Today the proxy server calls the operating system directly in several places. `NowRFC3339` uses `std::time`, `gmtime_r` and `strftime`. `AcceptLoop` builds a two-entry `pollfd` array over the listener and `stop_.fd()`. It retries on `EINTR`, returns on any other poll error or when the stop fd fires, and then calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, wrapping the raw int in `Fd`. `ServeSOCKS` formats IPv4 and IPv6 destinations with `inet_ntop` into `INET_ADDRSTRLEN`/`INET6_ADDRSTRLEN` buffers. `Forward` and the SOCKS code pass the client socket around as a plain `int`. None of this works on Windows. There is no `gmtime_r` and no `accept4` there, no eventfd behind the stop signal, `poll` is not the same call, and a socket is a `SOCKET` handle rather than an int.

I don't want `#ifdef _WIN32` scattered through this file. The socket helpers already live in the net_io layer, which is being split into a shared part and per-system parts. So the proxy server should express intent and leave the system details to that layer. It should wait until the listener is acceptable or stop is raised, accept a socket into an owning `Fd`, and turn four or sixteen address bytes into text. The shared layer provides the address formatter. It chooses IPv4 when given 4 bytes and IPv6 otherwise, so both SOCKS branches can pass `sizeof a`. The client handle type becomes `NativeSocket` in `Forward` and in `ServeSOCKS`, and the header declaration must change to match.

For the timestamp I'm using the C++20 calendar types in `<chrono>` instead of picking between `gmtime_r` and `gmtime_s`. I floor `system_clock::now()` to seconds and to days, build a `year_month_day` and an `hh_mm_ss` from the time since midnight, and format with `StrFormat`. The result should stay exactly `YYYY-MM-DDTHH:MM:SSZ` in UTC, zero-padded as `strftime` produced it. This assumes the toolchains on both systems ship the calendar parts of `<chrono>`. With this approach `<ctime>` is no longer needed.

The accept loop gets simpler, but its semantics shift slightly. Any result from the wait other than `kOk` now ends the loop. That covers stop, error and whatever timeout value exists, so `EINTR` retries must be handled inside the helper. A failed accept (an invalid `Fd`) still just continues. The moved `Fd` goes straight into the jthread lambda instead of being wrapped from a raw int, so ownership is never lost between accept and `Serve`.

`Relay` now also receives `conn->interrupted`. That gives each relay a per-connection way to end, alongside the global `stop_`, probably so that closing a tracked connection through the Clash API can cut it off. Without an eventfd, the relay can't easily be poked from outside on Windows. I still need to check that the connection record actually carries such a field, that `Relay`'s new signature matches, and that the tracking code raises it.

Tests should pin down the following. The timestamp matches the RFC 3339 pattern with a trailing Z. A SOCKS5 CONNECT to an IPv4 literal and to an IPv6 literal shows up in tracked connections with the same host text `inet_ntop` produced. Raising the stop signal returns the accept loop promptly while connections are idle. Closing a connection through the API ends its relay. All of this should run on both POSIX and Windows.